An element whose text ends exactly where a frame's shown text ends is reported as overset, even though every character of it is visible. For example, in a one-line frame holding "abcdefgh " with "ij" pushed past it, an element around "efgh " is flagged overset. That is a false alarm for users checking which fields fit. An element counts as overset only when some of its own characters are not shown. An empty element should follow where it stands. Frame lookup per text index across threaded frames should also be pinned, including the first index of the next column.

Right now `ElementFrameFinder::IsTextOverset` asks the story's frames whether `element.GetTextEnd()` is overset. The comment says this is where the element's end marker sits, which lies past the shown text when any of the element is overset. The flaw is at the boundary. When the element's last character is the last one on the final shown line, the end marker comes right after it, and the line can break before that marker. The marker's index then falls into the overset range even though nothing the element holds is hidden. In "abcdefgh ij" in a one-line frame ten characters wide, the line ends before the end marker of "efgh ", so that element is wrongly overset.

My fix is to ask about the element's last real character, `GetTextEnd() - 1`, and not the end marker. If that character is shown, the text before it is shown too, because the frames fill in order. An empty element has no last character, so I fall back to `GetTextStart()`, which is where it stands. Taking `std::max(start, end - 1)` covers both cases in one expression. For a non-empty element, end - 1 is at least start. For an empty one, it picks start. That file probably needs `<algorithm>` for `std::max`, which still needs a look. I considered comparing the end index against where the shown text stops, but that puts the same boundary question in another place. Asking about a character that actually exists is the direct question.

This relies on `StoryFrames::IsOverset` and `GetFrameShowing` being right at column boundaries. The first index of a threaded second column has to be reported as shown by that second frame, not as overset and not as held by the first frame. I want a test that pins this per index. The story is "abcdefgh ij" in a first frame ten characters wide and one line high, linked to a second frame. `Columns(first)` should read "[0, 9) fits". Indices 0 and 8 should map to the first frame, and 9 and 10 to the second, with none overset. After I resize the second frame to 60 by 10 with `PMRect::kTopLeft`, it is too low for a line. Then 9 and 10 should be overset, while `GetFrameShowing` still names the second frame for them. Index 9 must be the first overset one.

The second test checks the element-level behaviour. In a single frame, I mark "i" (9 to 10) as one field and "efgh " (4 to 9) as another. I mark the later one first so its markers do not move the earlier range. I assert the columns read "[0, 10) overset", which confirms the line ends before the end marker of "efgh ". Then `ExpectAnswers` should give the "efgh " element the frame and its bounds with overset false. It should give the "i" element the same frame and bounds with overset true. That pair sits right on the boundary the old end-marker check got wrong.

The existing test for partly overset text still has to pass. With the last character past the shown text, the new check still reports overset. An element nothing holds still answers with a null frame and an empty rect, and nothing in this change touches that path.